The main window's storage locations (Rangements), tags/categories (Balises) and authors (Auteurs) menu items do nothing yet, because the reference-data windows behind them do not exist. Users need to open these lists to browse, search, add and delete entries.

Right now this header forward-declares and exposes, as extern pointers, only TForm1, TForm2, TOptimizedatabase and TApropos. Every window lives as one instance for the whole run and is reached through its global pointer. The same holds in the file that defines the pointers and builds them in createAll. So the reference windows have no place to live, and nothing in TForm1 can open them. I'm adding TForm3, TForm4, TGestioncategories, TAssistantcategories, TGestionauteurs and TAssistantauteur to the same declare-and-extern pattern. The other option is to have each caller construct dialogs locally. That would break the single-instance convention, and the list windows' Add needs to reach its wizard instance through a stored pointer.

The definitions file has to initialise each pointer to nullptr and make() each one with Form1 as parent, after Form1 exists. Only then can it wire actRangements, actBalises and actAuteurs to exec Form4, Gestioncategories and Gestionauteurs. The wiring must run after make(Form1), since each wire() call goes through Form1; the lambdas capture nothing and read Form4, Gestioncategories and Gestionauteurs only when triggered. destroyAll probably needs the new windows too, which I still have to check. A test should create everything, trigger each of the three actions, and check that the matching dialog shows. Each should list when shown, and Fermer should close it.